A player named "José" can be added twice when one copy was typed with the accent as a separate combining mark and the other with the precomposed letter. These look identical but become two players with two state files, and lookups by one spelling can miss the other. The game should treat them as one name, ignore how the accent was typed, and store it in the composed form.

Today AddPlayer refuses a duplicate only by comparing platform::FoldCase of the new name with each existing name. FindPlayer tries an exact match and then the same case-folded comparison. Case folding does not touch Unicode normalization, so "Jose" followed by U+0301 and "Jos" followed by U+00E9 fold to different byte strings. The name is also stored exactly as typed, so the state file takes whatever form the keyboard produced. I want one key for comparisons: compose to NFC, then fold case. AddPlayer and FindPlayer should both use it, so selecting and deleting, which go through the same lookup, agree. The exact-match pass in FindPlayer stays first, so an old list holding two near-identical names still tells them apart. After the duplicate check, AddPlayer should compose the name and use that composed form both for the CanHoldStateFile check and for MakeFreshPlayer. Otherwise the length check would judge a different string than the one that ends up in the file name.

The header comments on AddPlayer and GetPlayer need updating to say this. The test should add the decomposed form and expect the listed name to be composed. Adding it again precomposed, and again decomposed in upper case, should both be refused. GetPlayer, SetCurrPlayer and DeletePlayer should work with the decomposed spelling. After SavePlayers, the state file should exist under the composed name.